Tests all over the tree, including the updater, shortcut, process and GTK view tests, depend on a scratch-folder helper that lives under the file module's tests and sits in that module's testing namespace. Some other tests use a separate TempFolder helper. Test code outside the file module should not have to reach into another module's test directory. We want a single shared scratch-folder helper that every test suite can use.

The InstanceLock tests create a fresh folder for each case with file::testing::TestFolder. They use Path(), the / operator, Put(), and the static Content() to check that a symlinked target still reads "keep". That helper is included from the file module's tests directory, which couples the updater tests to the file module's test tree. Other suites do the same, and a few use a TempFolder type instead. I am moving the helper into the shared test support area next to CommandOutput, under a testsupport namespace. Every caller then names one type from one place. I could leave a forwarding alias in the old location, but that would keep the coupling alive and leave two names for the same thing. Updating every caller directly is cleaner.

In this file nothing changes except the include and the three qualified names. The calls to Path(), the / operator, Put() and Content() stay exactly as they are, so the tests pin down the same behaviour as before. The shared helper has to offer the same interface. At least one former TempFolder caller now wraps Path() in fs::path, so Path() probably returns a string or something close to one. I still need to check each caller for types that are used implicitly. The file tests also lose their shorthand `testing::TestFolder`, and inside vrexa::file that name could now clash with the separate testing:: injection helpers. Spelling out testsupport everywhere avoids that clash. The build files probably need the new header's location as well.